The trial database layer is tied to SQLite. Steps such as the schema's SQL wording, version bookkeeping, connection setup and pre-write checks all assume a local SQLite file. We want the schema migration and the trial base to work against a chosen database dialect, so another backend can be supported without rewriting the steps. Existing SQLite files must keep migrating and opening as before.

Today `etapes_schema()` returns a static list built once. `etape_1` takes its key type from a free `type_cle_auto()` in the SQLite helpers. `migre_schema` reads and sets the version through free SQLite functions keyed by a file path (`chemin`). I want the dialect passed in explicitly. `etapes_schema` then builds the steps for a given `Dialecte`, so each step's SQL is worded by that dialect. Because the list now depends on its argument, it can no longer be a static reference and is returned by value. `version_schema_programme` should not have to build SQL just to count steps, so it counts a fixed array of step builders. The path parameter becomes `cible`, since a non-file backend targets something other than a path. The transaction wrapper, `execute_sql`, and the version read and write go through the dialect.

In `BaseEssais`, the file-specific checks (write permission, read-only probe) belong in the SQLite dialect behind a single pre-write check. The constructor then takes the dialect. The migration tests need to pass `dialecte_sqlite()` and read the version through it. They should still check that a failed step leaves the base at the previous version, and that a newer version is left untouched.